The menu-bar code (the map-file, guide-map and item menus, the switch between the two bars, the data-source caption, and the wiring of their commands) works only on the full view window class. It includes that window's header and reaches straight into its members: the navigation pointer, the guide-map flag, the background brush, the parent frame and the client rect. That ties this code to the whole window. It cannot be built or exercised without it, and any change to the window's layout ripples into it. The menu-bar routines should depend only on the narrower view pieces they actually use, with unchanged behaviour.

Every routine here takes a CVeldoranView& and pokes at its internals. setViewButton and removeViewButtons go through view.m_pNavigation. barSubMenu and OnSwitchMenuBar ask the view itself for GetParentFrame. OnGuideMapMenu sets view.m_nGuideMapShown. DrawDataSourceCaption reads view.GetClientRect() and view.m_pBackgroundBrush. ConnectMenuBarCommands calls view.OnCommand and view.OnCommandRange. None of this needs the window class as such. It needs the document, the navigation, some saved state, some drawing tools, and the underlying window for frame, rect and command routing. Because the code names the whole class, it pulls in the window header and cannot be built or driven apart from it.

The same split is going through the neighbouring view code: the submarine mesh pages, the route area maps and the text pages. They move to a ViewFrame with accessors for Navigation(), State(), Tools(), Pages(), BaseMap() and Window(), declared in view/common. I want this file to follow that pattern rather than invent its own narrow interface. Adding a separate small interface just for the menu bar would give the view two facades to keep in step, and it would leave RunItemMenuEntry and OnMenuBarSlideShow, which these lambdas call, on a different type. So every public routine and every helper that took the view takes ViewFrame&. I swap the window header for the ViewFrame, ViewState and ViewTools headers, and route each access through the matching accessor. GetDocument stays on the frame, as the other files use it.

I need to get the pointer-versus-reference semantics right. Navigation() returns a reference where m_pNavigation was a pointer that was dereferenced unchecked anyway, so nothing is lost there. The brush is different. The caption's fill is guarded by the wide-window test and by a null check, and Tools().m_pBackgroundBrush is still a pointer. So I keep the null check; without it a view whose tools are not yet set up would dereference a null brush. barSubMenu keeps its two null checks, on the parent frame and on its menu, through Window().GetParentFrame(). OnSwitchMenuBar keeps its frame check the same way.

The command lambdas capture the view by reference. They now capture the ViewFrame reference, so that frame has to live as long as the window's command handlers stay connected. It probably lives alongside the window, but that is worth a look where ConnectMenuBarCommands is called. Moving the item-menu OnCommandRange call onto Window() also reflows the lambda body; the captures first, menu and kind, and the id - first offset stay as they are.

Beyond this file, the header declaring AppendMapFileMenu, AppendGuideMapMenu, AppendItemMenus, OnSwitchMenuBar, OnMapFileMenu, OnGuideMapMenu, DrawDataSourceCaption and ConnectMenuBarCommands must take ViewFrame&. RunItemMenuEntry and OnMenuBarSlideShow must accept it too. Every caller in the window has to pass its frame rather than itself. I should check that nothing else in this file still needs the window header once it is gone.

A test should build a ViewFrame over a fake or minimal window and pin down the following. OnGuideMapMenu sets the map type to 4, sets State().m_nGuideMapShown to 1, and removes view button group 1. OnMapFileMenu picks the stored sheet name indexed by id minus ID_SHEET_MENU_FIRST. barSubMenu returns null when there is no parent frame or no menu bar. DrawDataSourceCaption fills the strip only when the client is wider than 800 and a brush exists, writing at x 470 when the client is wider than 800 and at x 2 otherwise. The test should also confirm that the commands registered through ConnectMenuBarCommands reach the same handlers as before.